Two JACK tests build the same delay-loop helper by hand. One checks that loop delay is measured; the end-to-end one checks that loop delay and the note are read through the window. Each declares a buffer and a write position, registers in/out ports on a test peer, writes an identical process callback, and activates the client. The copies can drift apart. The lifetime rules are easy to get wrong; one copy keeps a comment about declaration order for that reason. I want one reusable test client that passes input through to output after a known number of frames. Both tests should use it.

Today each test has its own vector of LOOP_FRAMES floats and a pos index, and a JackPeer named "loop" with "in" and "out" ports. The process lambda captures by reference. For each frame it emits the stored sample, stores the incoming one, and advances pos modulo the line size. The peer has to be declared after the buffer, because its process function uses the buffer. Otherwise the client could outlive the line it reads from while it is being destroyed. One test notes this in a comment; the other relies on it silently.

I'll move this into a DelayLine class next to JackPeer in the test support code. The ring buffer, position and port pointers become private members. The JackPeer is a public member declared last, so it is destroyed first and its client closes before line_ goes away. The lambda captures this. That means the object must not be copied or moved after construction. The class should probably forbid this, or at least the tests must keep it in place. The constructor returns early if the peer is not ok. It reports active only when both ports exist and activate succeeds, and ok() exposes that. Both tests keep their connections: disconnect system:capture_1 from orvel:input_1, then wire orvel:output_1 through loop:in and loop:out back to orvel:input_1. They now go through loop.peer. Both existing tests should keep passing unchanged, which checks that the delay behaviour is the same.